Some PSD files cannot be read today. When a PSD's layers are ZIP coded, the image library's PSD reader fails on the whole file, even though only the merged image is needed. The library then tries other formats' readers on that file, and some of those abort on a file that is not theirs. PSDs of the greyscale and RGB kinds should be read from their merged image whatever their layers hold, so that files of one kind come out alike. A file whose first bytes plainly name its format should fail with that format's own error, not fall through to other readers.

RouteFor inspects the file's first bytes and picks an own reader or a refusal. For PSD it only refuses files without a merged image and otherwise leaves the file to OpenImageIO. In Read, the file is opened with ImageInput::open. When the chosen reader fails there, the library tries every other format's reader on the file. The PSD reader fails on ZIP-coded layers even though we want only the composite, so such files end in a wrong or aborting reader. I will add ReadPsdMerged and route every PSD that IsPsdMergedImageRead accepts to it. That covers greyscale or RGB, 8, 16 or 32 bits, raw or RLE, and an alpha only when it is marked as the merged transparency. Routing every PSD of those kinds, not just the ones with ZIP layers, keeps the output consistent. The no-merged-image refusal check stays after it, so it still wins.

Fixing PSD alone leaves the general fallthrough, so I also want a way to tell when a file's first bytes name its format. FormatNamedByFirstBytes checks the magic for PSD, PNG, JPEG, GIF, WebP, DDS, DPX, Radiance HDR, OpenEXR and TIFF, including BigTIFF's 43 in either byte order. Read will then create that reader alone, so its failure is the error. If the library lacks that reader, create fails; I clear the error and fall back to ImageInput::open. Comparisons must check the head length, since short files are possible. Error text from the library quotes the path again, so I replace it with "the file". The formatName comment and the header declarations need "psd" and the new functions.

Tests should cover a PSD with ZIP-coded layers reading through its merged image, and a PSD without a merged image still being refused. A truncated PNG should report the PNG reader's error. BigTIFF in both byte orders should be recognised, and a file shorter than the magic should give an empty format.